A file named with the .pnm extension is not handled as a Netpbm file today. It is either not recognised by its name at all, or not tied to the Netpbm format entry. A .pnm can hold a PPM, PGM or PBM picture. Loading it by name should give the same picture as loading the same bytes by content. Reading its parameters alone should report the Netpbm file type. Saving a picture under a .pnm name should write a real Netpbm file of the form the parameters choose, one that netpbm's own tools accept. .pnm is the generic Netpbm name that many tools write, so users meet it often.

The format table maps a file name to a file type, and FindFileFormat, IsKnownFormat, LoadFromFile, SaveToFile and ParamsFromFile all rely on it. The nearby test of FindFileFormat shows that the extension decides the type for known names, such as .png giving 6. Loading from a stream decides by content instead. So a .pnm file can be read correctly by content yet be misjudged by name. I expect the .pnm entry is missing from the extension list, or points somewhere other than the Netpbm type 12. I need to check the table and each path that uses it.

I would rather add .pnm to the existing Netpbm entry than map it to one particular form. PNM is not a form of its own. The Netpbm writer should pick P4, P5 or P6 from the parameters, much as the reader fills them. Separate work in the reader tests already pins down that a picture read and then written again reads the same in netpbm's tools. So on save I want the name to select type 12 and leave the form to the parameters. The loader must not infer PPM from the name.

The edge cases are the three forms that can sit under the same name. A colour rose reads as PPM raw. After ppmtopgm it reads as PGM raw. After a further pgmtopbm -threshold it reads as PBM raw. Each should load with type 12 and width 70. Each should give the same pixels whether read by name or by content. Each should save back as that same form, and a parameters-only read of the saved file should give type 12 and height 46. This check makes sure ParamsFromFile goes through the same table lookup as a full load.

The test takes ImageMagick's bundled rose.pnm as it is and builds the other forms from it with netpbm's tools. It uses the shared tools helpers, which means including the support header for Installed and ToolOutput. It fails early if the sample or the tools are missing. It checks the saved file with pamfile and compares against the kind name that pamfile reports, so it does not rely on my own reader.